Spin buttons cannot yet be grouped. SPBM_SETMASTER does nothing today, so a time entry laid out as a master spin button for hours with a servant for minutes does not behave as a grouped spin field. The master's arrows should spin whichever member of the group last had the focus, and pressing them should not take the focus away. Releasing an arrow, whether a mouse press or a held Up/Down key, should send SPBN_ENDSPIN to the owner. Programs depend on this to build multi-field entries and to learn when a spin is over.

Right now the spin button handles Up and Down on key-down by spinning once and then sending SPBN_UPARROW or SPBN_DOWNARROW after SPBN_CHANGE. A key-up returns FALSE without doing anything, so the owner never receives SPBN_ENDSPIN. SPBM_SETMASTER is only a bare case label in the window procedure, and SpinModel has no record of a master or of any group. That means a servant cannot be linked, and a master's arrows can only ever drive the master.

I plan to give the model three handles. A servant stores its master. A master stores `current`, the member of its group that last had the focus, and `spun`, whatever its pressed arrow is driving. I will move the spin-and-notify step out of on_char into a separate `arrow(hwnd, up)` function, so the keyboard path and the master's mouse arrows go through the same code. An alternative would be to keep a list of servants on the master. Checking back through the candidate's `master` field is simpler than that, and it cannot go stale when a servant unlinks or is destroyed. `arrow_target` returns `current` only while that window still exists and still names this master. In every other case it returns the master itself.

The trickiest parts are the edge cases. SPBM_SETMASTER has to refuse several things: linking a window to itself, a handle that is not a spin button, and a spin button that lacks SPBS_MASTER. Passing 0 must unlink. When a servant unlinks or is destroyed and it was the master's `current`, the master's `current` should be reset. A spin button that is outside the group and takes the focus must not change what the master's arrows spin, so focus tracking only updates `current` for members of the group. Pressing the arrow must not take the focus. The notifications have to come from the window that actually spun, with that window's ID. The spin helper can destroy the window through the owner's reply, so the value has to be fetched again after spinning before the notify, as the present code already does.

There are more pieces to write. The focus change on master and servants has to update the master's `current`. The mouse handling goes on the master: button-down inside the arrow strip picks up or down from which half of the height was hit, spins the target, and remembers it in `spun`. Button-up sends SPBN_ENDSPIN from the window that was spun. The arrow strip is 16 wide at the right edge. On the keyboard side, releasing Up or Down sends SPBN_ENDSPIN and returns TRUE. The header comment should describe the master/servant grouping.

For tests, the existing keyboard test now expects SPBN_ENDSPIN after SPBN_UPARROW when the key is released. A new test builds an hours master with limits 23..0, a minutes servant with limits 59..0, and an unrelated spin button. It first checks which SPBM_SETMASTER calls are accepted and which are refused. It then presses the master's arrow with the focus on each window in turn, sending button-down and button-up at x 55, with y 15 for up and y 5 for down, in a 60 by 20 window. Each case checks both values, the exact (id, code) notifications, and that the focus has not moved. Minutes should wrap from 0 to 59 going down. Focus on the unrelated button should still spin minutes.

Finally the test unlinks minutes and confirms the arrows go back to spinning hours. It then relinks, gives the focus to hours and then to minutes, destroys minutes, and checks that the next press advances hours. This covers the reset of `current` when a servant is destroyed.